When a selection run fails because of an error in the calculation method itself, such as a project with no road category set, the selection window should behave as a failed run. It should show the method's error to the user in an error box and not open the variants dialog with empty or meaningless results. The window should then be usable again. Today this path is not covered, so a method error could show variants or leave the window disabled without anyone noticing.

Every scenario in the selection window tests builds its project through the Project helper. The helper opens the sample highway, replaces the Hmin, Hmax and Step of the first layers, saves the file and returns its path. It has no way to break any other part of the design, so I cannot yet build a project whose layer ranges are valid but whose method settings are not. The existing error tests cover input problems such as "Hmax < Hmin", which are reported in lines before the method runs. An error raised by the method itself during Select probably goes through a different path, and that path needs to end in a message box, not in the variants dialog.

I will give Project an optional callback that takes the TDesign after the layer rows are written and before the file is saved. It defaults to empty, so every existing call stays as it is. A new parameter just for the category would be narrower, but the callback lets later tests break any setting without changing the helper again. For this case the callback calls SetItemIndex(param::Category, -1), which clears the category.

The test opens the project, accepts the options and arms a WhenModal for TVariantsDlg that would reject the dialog. It then runs Select. It checks that the last box reads "Не задана категоря." and uses TMsgIcon::Error. After a short wait, the QPointer to the timer must still be alive, which shows the variants dialog never appeared, and the test deletes it itself. Finally the window must be enabled again, so a failed run does not leave the UI locked. If the selection code does not yet stop on a method error, it will need a look and a fix.